The cab convolver is built to match juce::dsp::Convolution sample for sample, and its tests demand exact equality. That ties it to JUCE's uniform partitioning, which probably costs too much for long cabinet responses at small block sizes. I want the convolver to cut the response into partitions that grow along it, spreading the work evenly across blocks without allocating. It should still add no latency and stay correct when calls are short or uneven, when a new response is loaded mid-stream, after a reset, and when one convolver takes over another's running state. The tests must check all of this against the exact convolution.

Today the convolver plans its FFTW transforms with the flags JUCE's FFT uses, FFTW_UNALIGNED | FFTW_ESTIMATE, and in the same shapes. That gives the same plans, so SampleForSample can use ASSERT_EQ against juce::dsp::Convolution. Twin convolvers, and a cab that skips every third call, are also held to exact equality with convolvers running alone. The reset test is thin: it uses a 500-tap response, checks one 64-sample block after the reset, and never looks at how long the old ring lasts. makeResponse builds its decaying noise burst inline in this file.

Once the partitions grow along the response, my transforms split the response differently from JUCE's. Rounding then differs, and bit equality with JUCE can no longer hold. I could keep JUCE as the only reference and just loosen the check, but JUCE is not the truth either. At block 1 its many tiny transforms round about as much as a whole rounding budget. So I keep the JUCE comparison at three times the rounding tolerance. The main check moves to an exact convolution computed in double precision. The twin and skipping checks stay exact, because sharing transforms must not change a single sample.

Those helpers belong in the shared test header, not this file. The decaying noise body of makeResponse moves there, next to a direct convolution and a rounding tolerance of a few roundings at the output's scale (input peak times the taps' root-sum-square). The cab slot tests can then hold a crossfade between two long responses to the same references. The allocation counter include is needed for a no-allocation check.

The new direct-convolution cases need to reach the places where growing partitions can go wrong:
- block sizes 1 and 3, and odd or changing call lengths;
- resampled responses, both up and down;
- a response that ends inside the head, and a one-tap response;
- lengths just short of and just at a boundary where a run of longer partitions begins: 1407/1408 and 9215/9216 at block 32;
- responses long enough to run through many cycles of the longest run.

For the boundary cases to mean anything, the taps at an unchanged rate must keep exactly the response length. I assert that before convolving, so a trim cannot quietly move a case off its boundary.

Some state needs its own tests. Later runs probably sum their output ahead of time. The reset test should therefore also use a 16384-tap response and check that the response length plus 4096 samples of silence after a reset stay exactly zero, not just one block. Loading a new response mid-stream, at an offset that is not block-aligned, must play like a fresh convolver with that response, within rounding of the exact convolution: nothing of the old response or old input may be left in any run. Taking over another's state must make the follower play as the leader sample for sample, at blocks 16, 64 and 256, even when the two had different pasts and the take-over falls part-way through a block and through the runs' cycles. A convolver whose response is cut otherwise must ignore the take-over and keep its own state.

Finally, no block should allocate, the spread-out transforms included. The no-allocation test runs a 30000-tap response through 40000 samples. The call lengths vary (block, half a block, 1, block minus 1), and two convolvers share transforms through one shared object, since that shared path is where buffers could plausibly grow. A small helper that feeds input in repeating call lengths keeps all of these tests short.